The recording layer in the clipboard test helpers is awkward to test against. Each call is kept as a name plus raw integer arguments, including handles and pointers. Tests end up comparing name lists and then indexing into argument vectors. Lock, unlock and size calls clutter every log.

Testing a clipboard that another program holds also needs a helper thread that owns a window and keeps the clipboard open. That makes those tests slow and timing-dependent.

I want a compact, readable call log that shows the formats involved, and a deterministic way to act as if the clipboard is held. The bitmap pixel and size helpers should sit with the bitmap tests, the only place that uses them.

Today every hook in the recording table pushes a `RecordedCall` with a name and a vector of `std::intptr_t`. That vector holds owner windows, handles, flags and byte counts cast to integers. `RecordingCalls` offers `Calls()`, `Names()`, `Count(name)` and `FirstArguments(name)`. A test that cares about the priority list has to check `Names()` and then reach into `Calls()[1].args`. Handles differ from run to run, so most of those arguments can never sensibly be asserted on. `GlobalLock`, `GlobalUnlock` and `GlobalSize` are recorded too, which adds entries that no test reasons about.

I will turn the log into plain strings. A call that takes a format records its name, a space and the format number: `IsClipboardFormatAvailable`, `GetClipboardData`, `SetClipboardData` and `GetClipboardFormatNameA`. `GetPriorityClipboardFormat` records each listed format after its name. The loop runs only while `i < count`, so a zero or negative count gives the bare name, as the old `std::max(count, 0)` did.

Handles and sizes stay out of the log. `EnumClipboardFormats` records only its name, because the format it is passed is just the previous answer. The three memory hooks still forward to the real calls, but they no longer log. A whole sequence can then be compared against one vector of strings, like "GetPriorityClipboardFormat 2 1".

`Count` then takes a `std::string_view`. It matches an entry that is exactly equal, or one that starts with the query and continues with a space. `Count("GetClipboardData")` therefore counts every format, while a longer name that merely shares the prefix is not counted. The index `e[entry.size()]` is only reached when `e` starts with the query and is not equal to it, so it stays inside the string. `Names()` and `FirstArguments` go away, and their callers move to `Log()` or `Count`. The destructor that cleared the log goes too. I still need to check that each recording starts from an empty log, because one of the new tests builds two recorders in a loop.

For the held clipboard, I will drop `ClipboardHolder` with its thread, events and message pump. In its place I add a call table that is the real one except that `OpenClipboard` always fails. That is exactly what a program sees while another owner holds the clipboard open, and it needs no timing. Any call that does not open still reaches the real system. So `GetPriorityClipboardFormat` still answers from the live clipboard, and a test can put text there first and expect `CF_TEXT` back. The older busy test, with its own stubbed failing open, folds into this shared table. Ownership, which the holder also covered, can be checked with a plain window that opens, empties and closes the clipboard before the test.

`PixelOf` and `SizeOf` are only used by the memory-DC tests, so they move there, and the test header loses their declarations. The header also has to declare the new `Count` signature, `Log()` and the held table, and drop `RecordedCall`.

The tests should pin down several things. On a held clipboard, reads return nothing and `GetClipboardData` is never called. Clear and set fail without `EmptyClipboard`, `GlobalAlloc`, `SetClipboardData` or `CloseClipboard` appearing in the log, and the open count stays at zero. The priority list must be logged in order as formats.